Every position report runs its time field through the report-time reader, and when the field uses '_' or '/' in place of a space, the reader first builds a whole new string with the substitution and only then parses it. With tens of thousands of live vehicles, that allocation and copy on every report is wasted work on a hot path. Report times should be read straight from the incoming text, without a per-report copy, and give the same results as today for every form now accepted, including the ISO 8601 fallback.

Today parseReportTime checks whether the text contains '_' and otherwise '/', copies the text into a QString, replaces that character with a space, and hands the copy to parse. parse trims with QStringView::trimmed, reads "yyyy?mm?dd" where the separator must satisfy isDateSeparator and be the same both times, then skips spaces or 'T' before "hh:mm" and the optional parts. If that fails it falls back to QDateTime::fromString with Qt::ISODate. The copy exists only so that parse sees spaces, so the cost is pure overhead. It sits on the same per-report path I'm already trimming elsewhere: ParseLinkDouble, the fleet index lookup, and the constant-text assignments.

Rather than copying, I'll let the parser treat one alias character as a blank wherever it looks for blanks. parseWithBlank(s, alias) trims any leading and trailing character that is whitespace or the alias, and accepts the alias between date and time. parse stays as a thin wrapper passing 0, and parseReportTime picks '_' or '/' exactly as before. The subtle point is the date separator. After the old replacement, an alias character was already a space, and "2024/01/02" became "2024 01 02", which the reader rejected unless ' ' passes isDateSeparator. So the alias must never count as a date separator, and I'll wrap the check to exclude it. That keeps the old outcome without my having to know whether '/' is in the separator set. Guarding the alias comparison with a zero check keeps the plain path from matching NUL.

The ISO fallback still needs a real string for QDateTime::fromString, so there I'll keep a copy and replace the alias. That path is only reached when the fast form fails, so it doesn't matter for throughput. One side effect is that the blank test between date and time becomes QChar::isSpace rather than a literal ' '. That probably widens the accepted input slightly, for example a tab. It matches what trimming already accepted at the ends, and I see no harm in it.

Tests should cover '_'-joined and '/'-joined report times with and without seconds and milliseconds, text with leading or trailing alias characters, a '/' date with '_' as the alias, and a '/' date such as "2024/01/02 10:00" which goes down the '/' alias path. Its outcome should not change. They should also cover the ISO fallback with an alias present, like "2024-01-02T10:00:00" versus an '_' variant, and check that plain parse behaves as before on space-separated input.